Creating the GPU context is slow: every pen, accumulation and clear pipeline, for every stroke format and both blending modes, is compiled on the calling thread before the constructor returns. That includes the tiled gradients' search, which most frames never use. The host is held up at plug-in load and after device recovery. Start-up should return promptly, with the main pipelines finishing in the background. Anything that asks whether the context is usable should wait for a settled answer. The tiled variants should be built only when a frame first needs them, and tearing down mid-build must stay orderly.

Today `build()` gets the device limits and then, on the constructor's thread, creates the sample offsets, the layouts, one shader module from `shader_source_` and the texture formats. After that it creates the pen pipelines, two blend modes by three stroke formats with every pen shape, and then the accumulation and clear pipelines. Last, it sets `ok` from the error scope. The default constructor passes `STROKE_SHADER_SOURCE`, so the one module carries the tiled search as well, and every frame draws with `context.pens[linear]`.

The time goes into pipeline compilation, and it is paid in full before anyone can render. Part of it is spent on the tiled search, which only some frames use. I want two things. The main build should run on a thread of its own. The tiled gradients should get their own source and module, and the default pipelines should come from a plain source, `PLAIN_STROKE_SHADER_SOURCE`.

`ok` then cannot stay a plain bool, because callers read it right after construction. It becomes a flag whose read blocks until the build has settled. `build()` unsettles it before starting the builder thread, and `build_pipelines` settles it at the end. If `std::thread` throws `std::system_error`, I build inline instead, so there is always a usable fallback.

For the tiled pipelines, building all eighteen combinations the first time any of them is needed would bring back much of the stall. Instead I split `create_pen_pipelines` so it can build one pen shape for one format index and one blend mode into a given `PenPipelines`. `tiled_pens` then builds only the combination a frame asks for and records it in `tiled_built_`. That needs the stroke pipeline layout to outlive the build, so I keep `layouts.stroke` in `stroke_pipeline_layout_`. The tiled module is created lazily under `tiled_mutex_`, inside its own error scope. If that scope reports an error, the call logs it and returns null, so the frame can decline to draw rather than use half-built pipelines. The constructor that takes one source uses it for both roles, so tests that pass a custom shader keep working.

Teardown has to stop the builder first. `release_device_objects` sets `stop_building_`, joins `builder_`, and then clears the flag. The pen loop checks `stopping()` before each pipeline set and skips the accumulation and clear pipelines once stopping has been requested. A build that was cut short must not call itself usable, so the flag gets the scope result and-ed with `!stop_building_`. Release also has to drop the tiled pens in reverse member order, reset `tiled_built_`, the tiled module and the kept layout. I pull the reverse-order pen release into a helper so both pen arrays share it. Range checks in `tiled_pens` reject bad pen shapes or format indices. Whether `stop_building_` is atomic, and how `stopping()` reads it, still needs a look in the header.

Elsewhere, the header gains the flag type, the thread, the tiled members and the new includes. Stroke recording now takes a `PenPipelines&` chosen by `frame_pens`, so a null from the tiled path can be handled by the caller; the call sites need checking for that. Tests should pin down a few things. Reading `ok` right after construction waits for the final answer. Destroying or recovering the context during a build joins cleanly and leaves it unusable. Asking for tiled pipelines builds them once, and returns null for out-of-range arguments. Frames without the tiled search never trigger the tiled build.